The preferred channel order for decoded images is stored in the color-packing module, away from the images themselves, even though the image loader threads are what read it. It should live with the image code in resources/CImage.h, keep the same meaning, and stay usable by existing callers.

Today this file holds a file-scope int s_preferredChannelOrder that starts at 1, along with GetPreferredChannelOrder and SetPreferredChannelOrder, which read and write it with no synchronization. The header comment says 0 or 1 ask the loader for red-first images and 2 or 3 for blue-first ones. Nothing in this file uses the value; it only sits next to the color packing functions. The consumers are the image loader threads, so the setting belongs with the image code. I prefer moving it over leaving a forwarding wrapper here, because two homes for one setting invite drift.

I take the state and both functions out of this file. In the header I replace the declarations with a note pointing to resources/CImage.h. The new home must keep the default of 1 and the 0–3 meaning. Because loader threads read the value, I still need to check whether a plain int is enough there or whether it should be atomic. Every caller that included this header for these functions also has to include CImage.h. A test should check that the default is still 1 and that a value set from the main thread is the one a loader thread reads.